Terrain generation samples octave noise at every block, even where a whole box of space is certain to come out solid or empty. The noise class needs a way to say, for an axis-aligned box, what range its octave sum can take. The bound must hold exactly, with float rounding counted. A generator could then skip such regions and still match the plain block-by-block computation.

Today PerlinNoise only evaluates points through octaveNoise3 and sample3, plus octaveFactors3 for each octave's amplitude and multiplier. Nothing bounds the noise over a region. Within a lattice cell a trilinear sample is multilinear, so over a box its extremes sit at the box corners cut by each lattice plane it crosses. I evaluate those corners the way sample3 interpolates, x then y then z, so the rounding matches. A plain amplitude bound would be too loose to prove anything.

Past a few planes, gridSpans in total, I fall back to the range of the lattice values the box touches. Every cut point has to truncate exactly, so I refuse boxes at or above 4194304 or with more than 16 spans on an axis. Negative lattice coordinates also get no bounds, since samples there extrapolate. There is one bound per octave term and one for the whole sum.

Tests should check random points, including faces, inside boxes of several sizes. They should check that the bounds are tight at a single point and that they are refused below zero. The generator's fill probably also needs an equivalence test over whole islands.